The check that the waveform pad's curves follow their scaled points exists only in the Linux editor-scale test. The Windows editor test checks a single scale, 200 %, and never looks at the pad. The pad-curve check should be shared, so both platforms can confirm at every editor size that each pixel drawn in the pad lies on its zero line or curves.

Today the Linux test `PadCurvesRunThroughTheirScaledPoints` does all of this itself. It defines `distanceToSegment`, builds the polylines from `kPad` and the pad's `getCenterY`, and counts stray pixels with a pen of D(1) and a tolerance of half the pen plus one device pixel. The Windows test cannot reuse any of that. I want to move the logic into the shared scaled-picture support header, beside `countDifferences`. I'll split it in two. The first part, `padDrawingOf`, captures what the pad draws in logical pixels: its bounds, centre line and one curve y per column. The second part, `padPixelsAstray`, compares the screen against the backdrop at a given percent. It returns the stray count, fills `drawn` and keeps the first few indices.

Keeping `PadDrawing` a plain struct means the comparison needs no live control, so I can forward-declare `WaveformPad` in the header and include it only in the source. The curves stop at width minus two columns, because the last column goes to the zero line's end. Pixel indices past the shown or backdrop buffers must be skipped. The tests should check that some pixels are drawn and that none stray, at each scale.